If the user presses "Filter" while a cloud upload is running, the upload still works from the row count it took at the start. It keeps walking rows that no longer exist in the rebuilt view, or sends rows the user has filtered out. It also shows a stale total in the progress bar and status text. The upload should carry on in the view as it now stands, the way a dataset cursor would. Only the rows still visible should be sent, and the count shown should match the new view.

Right now `btnCloudClick` drains `qData` with `fetchMore` once and stores `rowCount()` in `recordCount`. That one number then sets the progress maximum, bounds the `for` loop over rows, and feeds the "Sending to cloud pos/total" text in `BarBilgi`. The window stays live during the pauses (`pumpPending`). So `setQuery` on the model can replace its contents mid-run, and the frozen `recordCount` goes stale. Reading a row past the new end gives nothing useful, and the rows read are no longer the ones the user sees. I'll put the fetch-all-then-count step in a private static helper, `viewRecordCount`, and call it wherever `recordCount` was used: the empty check, the progress maximum, the loop condition and the status text. Each check then sees the view as it is now. Calling it on every loop pass is cheap once everything is fetched, since `canFetchMore` is false right away. Re-fetching also matters because a new query starts with only its first batch loaded. The counter `position` and the row index carry on as they are, which matches how a cursor behaves. If the new view is shorter than the current row, the loop just ends.

The test adds three records from two devices, with A's the newest. It sets a 300 ms upload pause and rebuilds the view to show only device A at 100 ms, inside the first pause. After that, only one request should reach the server. Only the newest row should be marked stored, the other two left untouched. The final status should read 1 of 1 with 1 success and 0 errors.